Tarvo always shows fuel economy as distance per quantity (km/L). People used to reading it the other way, as fuel used per 100 distance (L/100 km), cannot switch. They want a choice between the two in the View menu. The choice should reach the list, the summary, statistics and charts, and it should be remembered across runs like the other view settings.

The view settings loader and saver hold only a few values today. These are markDueReminders, the window geometry and the list's column widths, all stored through QSettings under "Tarvo". With the economy choice added to ViewSettings and the menu, the choice must also persist. I store it under "view/economy", next to "view/markDueReminders". I write it as a word rather than the enum's integer, so the settings file reads plainly and does not depend on the order of the Economy values. When reading, only an exact match with the per-100 word selects QuantityPer100Distance. Anything else falls back to DistancePerQuantity, which is the behaviour everyone has today. That covers a missing key, an empty value and an unknown word from a newer or mangled file.

Saving writes one of the two words every time. The rest of the work lies elsewhere. The main menu needs an Economy submenu with checkable actions, and the window needs an m_economy member that is passed to the stats dialog, the report formatter and ShowLog in the charts. A test should save each choice and load it back. It should also check that an absent or unrecognised stored value loads as DistancePerQuantity.